The candidate search always considers every reference in the index. A duplicate search that compares one reference only against a range of others, and never against itself, has no way to ask for that. It has to filter afterwards, so its `k` candidates fill up with references it cannot use.

Today `candidates` scores every reference whose postings match the query's peaks and bins. It keeps the `k` best with a score of at least 2, ties going to the lower id. A duplicates search over a collection wants reference i against [i + 1, n) only, and the query reference itself shows up as its own best match. Filtering after the top-k would let excluded references take slots that usable partners should have.

I'll add a small `Among` value with a half-open id range [first, end) and one `except` id. Its defaults (0, UINT32_MAX, UINT32_MAX) mean everyone, so existing callers stay unchanged through a defaulted parameter. The filter belongs in the posting loop, before a hit is recorded. It is one unsigned subtract-and-compare against the width plus an equality test, skipped entirely when the value is the default. An empty or inverted range should give width zero and no candidates. Tests should check that excluded ids never appear, that `k` is still filled from the range, and that the default results match the old ones.